The profile-file reader can only fetch a single key's text from a section. There is no way to list everything a section holds. Callers need every key and value of a section, in the order the file has them, so they can enumerate entries without knowing the key names in advance.

Today the ProfileFile namespace offers readText, which takes a path or a QIODevice plus a section and a key and returns the stored text. It returns an empty string when the file, section or key is absent. A caller that wants the whole section would have to know every key already, and it would lose the file's order. I want a read that returns the section's key/value pairs as a QList of std::pair<QString, QString>. The list has to be ordered, not a map, so that file order survives. It needs both a path overload and a QIODevice overload to match readText, which keeps device-based tests possible.

Duplicate keys need a rule. I keep only the first occurrence, and I say so in the header comment. That probably matches how readText resolves a lookup, but I still need to check this in the implementation.

Tests should cover:
- the order is preserved;
- a duplicate key yields its first value only;
- a missing file or section gives an empty list;
- the path and device overloads agree.

The header also needs to include QList and utility.